The renderer test that checks a failing path is reported only once per spell lists each step with two flags: whether the outline crosses, and whether a report is expected. The second flag only repeats a rule, and its failure check is hard to read. The test should state only the crossing pattern, work out the expected report from it, and give clear messages when it fails.

Today the test in RendererFixture walks a table of (crossed, reported) pairs. Each step bends the moving square into a bow tie or back. It captures stderr around frame() and checks one combined condition: the output starts with the "PictureRenderer::prepare: canvas 2, path 1: EarClipperTriangulator::triangulatePolygon:" prefix and holds exactly one newline. When no report is expected, a second check requires the output to be empty. The reported column carries no information of its own. In the table, a report happens exactly when the outline crosses and either it is the first step or the step before did not cross. Writing that column by hand invites the table and the rule to drift apart, so I reduce the table to one boolean per step and compute reported as crossed && (k == 0 || !steps[k - 1]).

The steps go cross, cross, cross, clear, cross, cross. That covers the first failure being reported, repeated failures staying silent, a recovery, and a new spell after the recovery being reported once more. For the assertions, I split the combined check. One assertion says the output starts with the named prefix exactly when a report is expected. The other says the newline count is 1 when reported and 0 otherwise. The newline check also replaces the separate empty-output check in the usual case, and both assertions print k and the captured text, so a failure shows which step broke and why.